When a sound card is selected, the CW identification's tone drifts. Each element reaches the sound path only as the window thread gets round to it, so a busy thread stretches or bunches the tone. The identification, including its key-up lead-in and tail, should sound with exact Morse timing.

Right now KeyInMorse calls KeyUpFor(kLeadTicks), then KeyMorseCharacterOn once per character, then KeyUpFor again. Inside MorseKeyer, Play handles one element at a time. It sets the line, hands that single element to sound_.KeyMorse, then waits out the ticks. That means the tone for each element depends on when the window thread returns from WaitMorseTicks, and that is where the timing drifts. I'll build the full element vector here, with the lead-in key-up, each character appended through MorseCodeTable::AppendElements using kIdentificationGap, and the tail key-up. Then I pass the whole vector to a new MorseKeyer::KeySequence. The other approach would be to keep per-element calls and try to make Play faster, but that still leaves the sound path exposed to thread latency.

In MorseKeyer, KeySequence first sends every element to sound in one go, and only then keys the line element by element. The sound gate stays as it was: sound card chosen and Morse tick running. KeyUpFor and Play are replaced, so any other callers of KeyUpFor need checking. KeyMorseCharacterOn now routes through KeySequence. A test should confirm that the sound keyer receives the lead-in, every character's elements, and the tail, in order, in a single batch before any line waits. It should also confirm that nothing goes to sound when the tick is not running.